Backing up a registry key before deleting it can silently skip sub-keys. Under a UTF-8 code page, a name's 8-bit form can exceed the reported longest length, ending the walk early before the key is deleted whole. Such trees should be backed up completely or kept.

The real work is in the registry backup and in the fix pass. Sub-key and value reads should retry with larger buffers when they get more-data. If a tree still cannot be backed up whole, the walk reports it as incomplete, and the key is left in place if it can still be opened. To test that, I lean on the test fakes, including the file-system fake in this file. Its `FindFirstFileA` builds `FindData` entries from brace lists that give only the attribute and the name.

I am changing those lists to give every member: `false` for the third and empty braces for the fourth. Every entry starts in the same plain state. The lists no longer rely on implicit zero-filling, which a missing-field-initializer warning would probably flag. Behaviour should not change: the "Desk" directory and the non-deleted links come back exactly as before. I should still check any other place that brace-initialises `FindData`.